The address book's notes box on the details view hides its vertical scroll bar when the notes are short. In the classic program that box always shows its scroll bar, greyed out until the text is long enough to scroll. Separately, the address dialog should belong to the address book window, staying in front of it. It should also survive that window closing, left open and released from its owner.

Today TextBox::setVerticalScrollBar takes a bool and maps it to Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff. So Text7's bar disappears whenever the notes fit. A bool cannot express "always shown", so I am turning the argument into a three-way choice: always, as needed, or off. For Always I set Qt::ScrollBarAlwaysOn. On its own that would leave an enabled bar with nothing to scroll, which the classic control does not do. So I also connect the bar's rangeChanged to a small function that enables it only while maximum exceeds minimum, and I call that function once straight away. Callers passing the old bool need a look; the address book's Text7 should probably ask for Always. A TextBox test pins down a short text (bar visible, disabled) and a twenty-line text (visible, enabled).

For window ownership, the tests get an ownerOf helper. It returns the transient parent of a window handle, but only for Dialog or Tool windows. The address book test checks that the dialog's owner is the book's window handle. After book->close() and flushing deferred deletes, it checks that the dialog is still visible and that ownerOf returns null. Other tests check the ownership for the finance and calendar windows, and the survival for the finance window.